When a set of files is replaced together, each temporary is written and closed but is not forced to the disk before the renames start. A crash or power loss can then leave renamed files that are empty or partial. Every temporary should be durably on the disk before the first rename, and tests need a way to act just before each rename.

Right now scrivi_file writes each temporary and closes it: CloseHandle on Windows, fclose elsewhere. Nothing flushes the file to the disk. sostituisci_insieme then renames every temporary over its final name in a loop. The data of a temporary can still sit in the OS cache when its rename lands, so a crash may leave a final name pointing at an incomplete file. The renames may also be slowed by pending writeback. The fix is to sync each file inside scrivi_file, only when nothing has gone wrong so far. On Windows that means FlushFileBuffers(h) before CloseHandle. Elsewhere it means fflush then fsync(fileno(f)), turning errno into the guasto, which needs unistd.h. A sync failure must count as a write failure, so the existing rollback runs and no rename is tried. I sync per file rather than once at the end because scrivi_file owns the handle, and reopening files just to sync them would be clumsy. I am not syncing the folder after the renames; that is a separate question.

For tests, I add an optional std::function<void(size_t)> prima_di_sostituire, defaulting to empty, called with each index just before its rename. A test can then check that every temporary exists with its full contents before rename 0, and look at the folder between renames. The header comment should say that readers can still see a mix of old and new files mid-loop.